When an arm service answers, the task records only the raw status number. Anyone reading the task events or logs has to look up what that code means for the pick cycle. Each judged status should come with a short plain-words meaning: success, carry on, recover, or recover and choose the target again. Common failures should be marked as such.

Today the grab answer callback stores the status and prints "arm grab status:" with the number. It then switches on judge_grab_status to act. Nothing turns the judged outcome into words. The new task events built around a single CallArmService path need a meaning to report, so I want one small pure function. It takes the status and the CallOutcome it was judged as. Grab, release and move-joints answers then share one wording, and it can be tested without a node. The status is still needed alongside the outcome, because kArmStatusCommonFailure switches the prefix from "failure" to "common failure". Any other non-success gets plain "failure". If the switch ever falls through, returning just the prefix keeps it total. The header needs <string> for this.

The test should pin the exact phrases, since the event consumer reads them. With statuses run through judge_grab_status, it should cover success, an error-only code, a replan code and a recover code. It also needs the common failure code, to check the "common failure: recover the arm" prefix.